BMP output settings (the alpha mode, the DPI value and whether a DPI was set) and the alpha-output flag currently sit on the general per-run frame. They belong with the BMP writer and the pixel evaluator that actually use them. The BMP options should be owned by the BMP format side so that code and tests can reach them there. Run start should still reset them to the same defaults.

Right now runstartone clears f.AlphaOutput and f.BmpAlphaMode on g_runframe, and runstarttwo sets f.OutputDpiSet to 0 and f.OutputDpi to 72. So RunFrame carries state that only the BMP writer and pixel evaluation care about, and it mixes format options with run control such as FrameWaitSeconds and WinCloseKey. I am moving the BMP fields into a g_bmpout object declared in formats/bmp_format.h, like g_jpgopts in formats/jpeg_options.h, which already holds the JPEG options in the same way. AlphaOutput goes to g_pixeval, because the pixel evaluator is what uses it. The resets keep their exact values and their placement: the alpha fields are cleared in part one and the DPI pair in part two. Only the owner of each field changes.

This file has to include the BMP format header. The fields also have to leave RunFrame, and every reader and writer elsewhere has to follow, which probably means the output commands and the BMP writer. The output test should read g_bmpout and check the parsed values: BmpAlphaMode 3, OutputDpi 300, OutputDpiSet 255.